The audio tool's error messages give a different, shorter ImageMagick command than the picture advice does. When an input cannot be read, it suggests a convert line that does not keep only the first frame, lay the picture on white, scale it to 256 x 256 or centre it. When an input has no dark pixels, it gives no command at all. Both tools should give the same full command, in the variant that fits the problem, so that a user who follows either message gets an input that works.

Today this file owns the ImageMagick command. The three threshold strings and the " (picture.png being your picture)" suffix sit in its anonymous namespace, and inputRecipe and recipeAdvice are declared in its header next to InputTally and the tallying code. The audio tool does not use any of this. Its failToRead hard-codes "convert picture.png -colorspace gray -threshold 50% -type bilevel BMP3:input.bmp", which leaves out -delete 1--1, the alpha removal, the resize and the extent. Its failNoDots only says to draw in black or to add --invert. The two tools have drifted apart because the command has no home the audio side can reach without also pulling in the BMP tally.

I could have the audio code include this header as it is, but that ties an error-message helper to vellumar's BMP type and the tallying code. I would rather move Recipe, inputRecipe, recipeAdvice and the threshold strings into their own header, and have this header include it so current callers still compile. The light-strokes message that pictureAdvice builds inline when tally.dots is 0 also goes there as a shared function, so failNoDots can give the same 85% threshold advice word for word. yourPicture is still used in pictureAdvice for the not-traced case, so the new header probably needs to expose it too.

One cost: mostlyDarkAdvice built its text from localThreshold and midGreyThreshold. Once those are private to the recipe code, I write "-lat 15x15-10% in place of -threshold 50%" out as plain text. That can drift if a threshold ever changes, so I want a test that checks this sentence against the recipe's actual output. In failNoDots only the non-inverted branch changes. It loses its --invert hint and gains the command. The inverted branch keeps "drop --invert".

Tests should check three things. An unreadable input's failure line should contain the full plain command. An all-white input's line should contain the 85% variant, matching what pictureAdvice returns for a tally with no dots. The picture tool's existing advice text should not change at all from the move.